Restoring a backup or applying a profile changes many registry values at once, but the file-backed registry store can only set or delete one value at a time. A batch can end up half-written, unchanged values still cause a rewrite, and keys that a change created cannot be removed afterwards. The store should apply a whole set of value changes plus "remove this key if it is now empty" requests in one write, or not at all. A batch that changes nothing should leave the file untouched. A read-only store should refuse clearly and name the file.

Today RegistryStore changes its file through Modify, which gives an RegStoreEdit to a callback and writes the result. Each public call such as DeleteValue or DeleteKey runs one Modify. A caller that applies a backup has to loop over values, and every value is its own write. If one fails partway, the earlier ones are already on disk. DeleteKey removes a key whatever it holds, so it is the wrong tool for undoing "created by this change" keys. Those keys should disappear only if nothing else was put there in the meantime.

I plan to add two operations on RegistryStore. The first, DeleteEmptyKey, runs edit.DeleteEmptyKey inside Modify and returns whether the key went away, as a Result<bool, RegFault>. The second, ApplyChanges, takes a vector of RegValueChange and a vector of RegKeyPath and does everything in a single Modify. Before touching anything it checks the key and name of every value change with IsStorableName, so a bad name fails the batch up front. Inside the edit, a change with no value deletes the value only if it exists. A change with a value sets it only when it is missing or its type or data differ. Empty-key removals run after the values, because removing a value can leave its key empty. The callback reports "changed" only when something really happened, so Modify can skip the write. I'm relying on Modify to honour that flag and to report read-only files with its usual message. I also need edit.FindValue to see earlier edits in the same pass. Both points need a check.

Edge cases. Deleting a missing value is a no-op and must not count as a change. DeleteEmptyKey on a missing key or on a key with values or subkeys returns false, not a fault. Key names compare case-insensitively, so "a\\b" must remove A\\B. Removing A\\B then leaves A empty, so a second call on A removes it. The Windows mirror gets the same operations, including the default ApplyChanges, so both stores can share the same case table.

Tests run a shared table of ChangesCases, each with before text, values, empty keys and after text. For each case the test compares the canonical serialisation of the file with the expected result. It also asserts that the inode stays the same exactly when before and after serialise identically. Then a chmod 0444 file must refuse the first changing case with the exact message that names the store path, and leave the contents byte-identical. A separate test pins DeleteEmptyKey's kept/removed answers and the final file text.